Code-density results currently give no sign when a sine test fails to reach the converter's end codes. They also say nothing when a ramp capture stops part-way through a sweep, and that produces a bogus INL step. Users need to see how far the sine overdrives each end. They also need a warning about what the figures actually cover, and the INL should be withheld, with the reason given, when the ramp sweep is partial.

Today LinearityFigures holds, for a sine, only the fitted centre and amplitude in codes, and for a ramp it holds nothing extra. A sine that stops short of the first or last transition still reports figures as if the whole range were covered. A ramp that is captured for a non-whole number of sweeps produces two flat plateaus with a step between them. That step is integrated into the INL and reported as converter non-linearity, when it is really an artefact of the capture. I want the struct itself to carry this so the text, JSON and limit code can all read one source. I will add two optional overdrive figures in LSB, negative when the sine falls short of the end codes. I will also add two strings, which stay empty when all is well: a sine range warning and a ramp partial-sweep reason. For the sine, these are filled from the fit, where transition k lies at level k − 0.5.

The figure rows then show the overdrive and warnings, and the INL rows read "not measured" when the partial-sweep reason is set. JSON emits nulls when the fields are empty, and the INL limit fails with the reason. Tests should cover fractional sweeps, including noisy ones and one starting mid-range. They must also check that whole sweeps, noise and genuine bowed INL do not trip the detector.